File and export operations report failure in more than one way. Logger saves and opens and text export return an I/O-specific status, and the chart's print-job ending returns only a bare flag. Failures should be reported one consistent way, so callers and tests can get the system error code and a readable reason from any of them, including print failures.

Today SaveTextExport returns an IoStatus whose error and message fields callers read directly. The recorder's save and open paths use the same type and build failures with IoStatus::Fail. EndPrintJob gives only success or failure, so ShowFailure cannot say why printing failed. I am moving these onto one Status type with systemError() and reason() accessors, with FileFailure building file errors. A separate I/O struct next to a plain bool would keep the two reporting styles apart, which is the mismatch I want to remove.

In this test file, the text-export test needs the new type and accessors. It must still check that a write failure yields ENOSPC, that the reason text contains strerror(ENOSPC), that the earlier file is untouched, and that only one file remains in the folder. The logger tests, the recorder's save and open paths and the export commands change the same way. The ECANCELED check in endRead has to keep suppressing the message box when the user aborts.